The read-only VFS shim does not compile against SQLite releases older than 3.41, because its open function's signature uses a type those headers lack. It should build against both older and newer SQLite, so the library works on systems that ship an older SQLite.

Right now `open_readonly` takes its file name as `sqlite3_filename`. That typedef only exists in SQLite 3.41 and later. In those headers it is a plain alias for `const char*`, and the xOpen slot of `sqlite3_vfs` is declared with that alias. On older headers the slot takes `const char*`, and the alias is simply not declared, so compilation fails at this signature. Writing the parameter as `const char*` directly gives the same type on new headers and the right type on old ones. The function pointer still matches xOpen either way.

I'd rather do that than add a version check or a local typedef guarded by `SQLITE_VERSION_NUMBER`, since a fallback typedef could clash and the spelled-out type needs no conditionals. I'll note the reason in the comment, so nobody "modernises" it back. The body needs no change: it masks `flags` against `named_files`, and that doesn't depend on the name's type. Other uses of `sqlite3_filename` or of 3.41-only APIs elsewhere in the project still need a look. The test that matters is a build against pre-3.41 headers, plus opening an existing database read-only through the VFS.